The code that reads the system's swap and memory-disk listings still pulls in the one catch-all swap device header. When memory runs out it also reports "listing not understood", which is misleading. It should depend on the narrower headers and report allocation failure as what it is.

Today read_listing wraps both read_output and the parse call in a try that catches std::bad_alloc. It then leaves the listing empty and falls through to journal_failure with "%s: listing not understood". An out-of-memory condition therefore reads as a parse problem. The surrounding code is moving the same way: survey_devices drops its bad_alloc catch, and swap_device.h is being split into probe.h, backing_file.h, ownership.h and the others. So this file should include its own header, probe.h, first, to prove that header stands alone. It should also drop <new> and swap_device.h, and name <string_view> directly, since the parse signature uses it.

Without the catch, bad_alloc propagates to the caller. Where it ends up being handled still needs a look. The other paths stay as they are: a nullopt from read_output returns quietly, and a parse that yields nothing still journals the message. A test should pin down that an unparsable listing still logs that line and returns nullopt, and that probe.h compiles on its own.